Importing a very large source file currently reads the whole file and tries to parse it. The parse tree costs about a hundred times the text size, so memory use and waiting time run away. The import should refuse files above a fixed size, tell the user why, and leave the previously loaded lines and source file unchanged.

Today LoadFromFile opens the file and calls readAll with no bound, then decodes and splits it. Any size passes, and the parser later builds a tree far larger than the text. I want a size limit of 6 MB, exposed as a public constant on TTVXParseChartes so tests can build a file just past it. The rejection must happen before Lines and SourceFile are touched, so the existing "changes nothing" contract still holds. It should be an EImportError like the unreadable-file case. Checking file.size() first is cheap, but for devices whose size is unknown or wrong I'll read at most the limit plus one byte. If that many bytes arrive, the file is too big. This also avoids reading the whole file just to reject it.

The message should start with the file name, then CR LF, then an interface text that takes the megabyte count as a parameter, so it can be translated. This means a new entry, sm_mes_import_size, in the built-in texts. That entry probably still needs adding. The test should resize a temporary file to the limit plus one, expect the exact message, and confirm that Lines and SourceFile keep their old values. The header comment on LoadFromFile needs to mention the new failure.